Today only the `run` command accepts `--rolling-stock`, `--margin` and `--dwell`. The drawings from `plot` and `view` show the line and the route, but not the train's run over them, and they cannot be told which stock, recovery margin or dwell to use. `plot` and `view` should take these same three options, with the same validation and help text, and draw the train's run from them.

The three option definitions, and `verifica_rotabile`, are private constants in the run command's file. `verifica_rotabile` refuses a reference that has no file before its '#' or no entry after it. To list the options in `opzioni_plot` and `opzioni_view` I need them in the shared options header, beside `--route` and `--train`, declared inline constexpr so every command uses one definition. If I copied them into each command instead, the bounds (0–100 for the margin, 0–86400 for the dwell) and the messages could drift apart. `opzione_rotabile` uses `corsa::nomi_preset`, so the header now includes `corsa/materiale.hpp`. `verifica_rotabile` is declared in the header and moves into the shared options source. There it splits the reference with `dividi_riferimento` and checks it inline, because the run file's `riferimento_buono` stays local to that file for `--path`.

Run's own fields also give way to a shared `SceltaCorsa` read by `scelta_corsa`, which plot and view reuse through `leggi_vista`. Tests should pin down three things. A reference with an empty file, or a trailing '#', is refused with `uso_rotabile`. A margin outside 0–100 is refused, and so is a dwell outside 0–86400. `plot` and `view` now list these options in their help.